Both places that inflate a compressed movie body, the one-shot body inflation and the streamed inflater, open the zlib stream separately with the same hand-written setup. Their header and trailer handling is therefore duplicated, and nothing ties it down. I want one shared way to start a body. It should inflate the deflate data behind the two header bytes without the trailing check value deciding the outcome. A movie should open exactly when zlib itself would yield its body from those bytes: no header zlib rejects may be accepted, and none it accepts may be refused.

Today `InflateBody` and `StreamedInflate::Run` each zero a `z_stream`, call `inflateInit` and point `next_in`/`avail_in` at the source, then loop. With plain `inflateInit`, zlib parses the two header bytes and, at the end of the stream, verifies the Adler check value. Because the setup is copied, any change to how a body starts has to be made twice and can drift. I also want the check value kept out of the decision. When it is wrong, zlib has already produced the whole body and only complains at the very end. How each loop treats that late error probably needs a look.

I plan to move the start-up into one helper, `movie_inflate::BeginBody(stream, src, srcLength)` in a new `zlib_body.h`, which both call sites use in place of their inline init. The helper checks the header bytes itself and then inflates the deflate data behind them, so the trailer no longer matters. The risk in doing that by hand is being looser or stricter than zlib. zlib insists on method 8, a window field of at most 7, no preset dictionary flag, and the two bytes forming a multiple of 31. The level bits are free. The helper has to reproduce exactly that. Keeping the stock `inflateInit` path in each loop would leave both the duplication and the check-value dependence in place.

The test should not restate those rules. It should compare against zlib directly. I take a small compressed movie and overwrite bytes 8 and 9 with every one of the 65536 header values, once with the real check value and once with its last byte flipped. For each file I run zlib's own `inflate` over the stream and parse it. The parse must succeed exactly when zlib yields non-empty output. When it does, zlib's output and the bytes from `parsed.movie + 8` to `GetInputBufferEndPtr()` must both equal the plain body.

A wrong check value still leaves zlib's output intact, so both passes accept the same headers. That gives 8 window sizes times 4 levels, twice over, for a total of 64. The test file now needs `<zlib.h>` for this reference inflate.